A `Resolver` can't be answered through a const reference: `resolve`, `resolve_json` and `reject` all need a mutable one. Command-handling code that only gets a const view of an incoming call, or holds the resolver in a plain lambda capture, therefore can't reject or resolve it. Answering should work from const access too.

Today `answer` does `s_->done.exchange(true)` to make sure a call is answered at most once. It then moves `s_->sink` out and calls it. Every bit of that mutation happens through the shared `State` that `s_` points at. The `Resolver` object itself never changes, and copies share the same state. So the non-const qualifiers on `resolve`, `resolve_json`, `reject` and `answer` protect nothing. They only get in the way. The argument reader for the new command dispatcher keeps a `const fw::Invoke&` and has to call `resolver.reject` when an argument is bad. Value-capturing non-mutable lambdas would hit the same wall.

I could have the reader hold a non-const reference, or mark the field `mutable`. Both would spread the problem around instead of fixing its cause. I'll mark the four members `const` in both the header and the source. The once-only guard stays as it is. Tests should check that rejecting through a const reference sends exactly one answer with the expected text, and that a second answer is ignored.